In the YAML builder, read_record is the helper that reads a mesh, block or "Poly" record mapping. It sits at the end of the generic mapping/sequence helpers, right before the "element types and connectivity" section. Its callers and its kin live under "maps and records". Someone looking for how records are read will look in that section and not find it. Please move it where it belongs, with no change in behaviour.

read_record is a template member of YamlBuilder. It takes the first event and a rec::RecordShape and wraps read_mapping. For each key it looks the key up with shape.member_index. Unknown keys are skipped whole with src_.skip_node. A repeated key fails at its mark with rec::duplicate_field. A known key is read under a PathScope through the caller's read_member, given src_.next(). At the end, rec::MembersMet reports the first missing member, which fails at the record's starting mark. Nothing in that logic is wrong. The trouble is only where it sits: just after a function that returns std::move(parts).build() and just before the element-type helpers. The "maps and records" section is where read_fields and, probably, the other record readers live.

I'll move the function as it is, comment included, to the top of the "maps and records" section, ahead of read_fields. I'm not renaming it or splitting it. I'm also not making it a free function taking the source and path, because it relies on member state (src_, fail, PathScope on *this), and turning it into one would be a real change, not a tidy-up. Member functions can be called before their declaration inside a class body, so moving it further down is harmless for any callers above the new spot. I should still build to confirm nothing else breaks.

No other file should need a change. No new test is needed. The existing tests for duplicate fields, missing fields and skipped unknown members should pass unchanged, which confirms the move is behaviour-neutral.